The reading checks cover the wiring, the power factor, the power triangle and the harmonics, but they never say whether the phases carry an even load or whether the supply itself is good. A phase drawing far more current than the others can point to an uneven load or to a transformer ratio unlike the rest, and nothing reports it. A distorted or unbalanced supply also passes without comment. I want a warning when one loaded phase's current is far from the phases' mean. I also want the supply judged against the supply standard. Voltage unbalance, THD and single 3rd, 5th and 7th harmonics above their limits should each warn, and a THD far beyond its limit should fail. Each threshold should be settable as "current-balance", "unbalance", "voltage-thd" and "voltage-thd-failed".

Today `CurrentWiring` looks at each phase's power factor and stops there. `Harmonics` probably judges the meter's harmonic registers against the voltage. Nothing compares the phase currents with each other, and nothing rates the supply. I am adding two checks to `ReadingChecks`, `CurrentBalance` and `SupplyQuality`. They sit beside the existing ones and reuse `Wired()`, `QuantityAfter`, `HarmonicsOf` and `Fundamental`.

For current balance, I read each phase's current at `Q::CurrentL1` offset by `4 * k`. Any missing current makes the check not applicable. A phase counts only if it is wired and carries at least `LoadedCurrentA`. If fewer than two phases qualify, there is nothing to compare, so the check is not applicable with `NoLoadedPhase`. I take the mean of the loaded phases and find the phase with the largest absolute deviation in percent, keeping its sign. That phase is reported as the deviation, and the mean is reported as the expected value. An uneven load is not a wiring fault, so exceeding `CurrentBalancePercent` gives only a warning, with `CurrentsUnbalanced` naming the phase.

For supply quality, I compute each phase's fundamental from its voltage and harmonics. I skip phases that are unwired, below the missing-voltage fraction of nominal, or with a fundamental of zero or less. THD is the hypotenuse of the three harmonic values over the fundamental, so it only covers the orders the meter exposes. Each single harmonic is checked against the standard's limits: 5 % for the 3rd, 6 % for the 5th and 5 % for the 7th. I keep those limits as a small named table, not as settings, because they belong to the standard. The verdict is Failed if any THD exceeds `VoltageThdFailedPercent`. Otherwise any finding gives a warning, and no finding gives a pass.

For voltage unbalance I could have compared the magnitudes against their mean, as I do for currents. That would miss unbalance in the angles, though, and the supply standard defines unbalance as negative against positive sequence. So I build the three fundamentals as complex phasors from `VoltageAngleL2` and `VoltageAngleL3`, with L1 as the reference, and apply the 120° operator. The sign I give the angle registers still needs a look against how the meter reports them. I take the larger sequence as positive. A reversed rotation then reads as a small unbalance and is not flagged here, which leaves it to the phase-sequence check. The calculation needs the neutral and all three phases live. I return nothing for single-phase and three-wire sites, for missing angles, or when any fundamental is below the missing threshold.

Outside this file, several other pieces have to change as well. The finding enumeration gains its new kinds, and its count rises to 47. The settings get their four fields. The header declares the two checks and the private `Unbalance` helper, and this file now needs `<complex>`. The two checks must also be registered wherever results are gathered, under the keys `current_balance` and `supply_quality`, each with finding texts.

The tests should pin down the following. A healthy reading still passes every check. Setting L3's current to 25 gives a current-balance warning naming L3. Lowering L3's voltage by 9 % gives about 3 % unbalance and a warning. A 16 V 5th harmonic on L2, about 7 %, warns with "L2 5th above its limit". Harmonics of 20 V and 25 V on L1's 3rd and 5th give about 15 % THD, and that fails with both the distortion and the harmonic findings.